On 64-bit PowerPC ELFv1, a non-PIC link that takes an IFUNC's address through TOC-relative relocations does not load that address from its GOT word the way PIC output does. The address should come out right there, while ELFv2 position-dependent output should keep its current behaviour.

Today relocate turns the TOC-relative addi into an ld from the GOT word only when the symbol is an STT_GNU_IFUNC, size is 64 and output_is_pic() holds. ppc64_ifunc_toc_as_got picks the GOT relocation type from r_type alone, and the caller gates on PIC. That leaves ELFv1 non-PIC output on the plain addi path. I infer that this is wrong there, probably because an ELFv1 function address is a descriptor that only a resolved GOT word supplies. The helper also needs to know the ABI, so I am giving it elfv2 and moving the PIC test inside it: it always returns 0 for ELFv2 non-PIC output. The caller passes target->is_elfv2() and no longer checks output_is_pic() itself.

I am not keeping a second ABI test at the call site. The scan probably asks the same helper when it creates the GOT word, and one decision point keeps scan and relocate in step. I still need to check the scan's call sites and update them to the new signature, or a GOT word could be missing or unused. A 32-bit target is unaffected by the size == 64 guard. Tests should pin down four cases: ELFv1 non-PIC turns the addi into an ld of a GOT word for the IFUNC, ELFv2 non-PIC keeps the old code, and both ABIs in PIC output behave as before.